Today the workspace can run a scan or an AI site search as its one long operation, but nothing lets the user call an MCP tool that a scan has found. Users want to send a single tool call from a view against the report on screen. A tool that is not read-only should run only after the user confirms it. The call must not overlap another running operation. Success or failure should come back into the workspace, and a failed or cancelled call should not leave a misleading status line.

Right now WorkspaceStore is the single GUI-thread state object. It runs at most one long operation on a worker thread held in task_, and it reports back through queued calls such as scanFinished and researchFinished before endOperation. There is already a toolBusy_ flag, but nothing private sets it through a change-signalling setter the way setBusy handles busy_. There is also no entry point for a tool call. I want a public run(tool, arguments, confirmedRisk) that joins the same one-operation-at-a-time model instead of opening a second channel. It does nothing while another operation runs or when no report is shown. Views do the validation and the confirmation, so the store only receives an already-approved call. The confirmedRisk flag carries that approval explicitly.

The results come back in two shapes. On success the worker produces an updated ScanReport. On failure I get the exchanges gathered so far, as Evidence, plus a failure message. So I add toolCallSucceeded and toolCallFailed as queued landing points, plus setToolBusy so the flag follows the "signal only on real change" rule. Cancel is the awkward case. STOP overwrites the status with a cancelling message. If the call then fails, the status should go back to what it was before STOP, so I keep statusBeforeCancel_. The directoryReady_ flag appears to have lost its purpose. It probably needs a check against the .cpp before I drop it.

Tests should pin down several things. run is a no-op while busy or without a report. toolBusy changes and signals exactly once per transition. A success replaces the report. A failure keeps the earlier status, including after cancel.